The setup program's entry point cannot be built without the FLTK graphical toolkit. It always pulls in the desktop check and the FLTK wizard, installer and shortcut-dialog windows. We want a build option that produces a setup binary with no windowing support at all. That binary should behave exactly as it does today on a machine with no display: it runs without a wizard and never tries to open a window.

Right now main always constructs an FltkInstallerUi and an FltkShortCutDialog. It declares a default TWizardRunner. When the arguments do not ask for a silent run and platform::DesktopAvailable() reports a display, it registers both views and sets the wizard to setup::RunWizard. Everything then goes through RunSetup with whatever wizard was chosen. Because of this, the includes for platform/Desktop.h and the wizard headers are unconditional, so the file cannot compile when FLTK is absent. The clean way out is to gate the FLTK-specific headers and the whole window-selection block behind the NORVANE_WITH_FLTK build macro. I keep the TWizardRunner declaration outside the gate so the no-window build hands RunSetup the same empty runner as a silent run or a headless machine. I considered stubbing the FLTK classes instead, but that would keep a fake UI layer around, and the headless path already exists.

Outside this file, the build configuration has to define NORVANE_WITH_FLTK and compile the FLTK sources only when it is enabled. I also still need to check whether Desktop.h is used anywhere else. A test should pin down that a build without FLTK compiles and links. It should also confirm that such a build runs setup with an empty wizard, matching the silent and no-display behaviour.